The Perl replace row shows its "output too large" alert through a globally installed alert sink. The row runner also fetches that sink through a temporary helper instead of taking it from the formatting services. So the alerts of a formatting run cannot be sent to a given place, such as a test's recorder or a particular window. Every alert a formatting row raises, the Perl row's included, should go through the sink its caller supplies, and the header comments should say so.

Today Replace_Perl takes only the text and the program. When perl's output passes the memory it may use, showOutputTooLarge calls Other::ShowModalOK without a sink, so it must reach a global one. In the row runner, rowAlerts ignores the services it is given and returns Installed<Other::AlertSink>::get(), which is marked TEMP until the services carry the sink. The PCRE rows get their AlertedTextErrors from that helper too. The built-in row's regex error goes to ShowModalOK with no sink at all. The cause is one and the same: the sink is not passed down.

I am giving Replace_Perl an Other::AlertSink& as its first parameter, threading it into showOutputTooLarge, and declaring Other::AlertSink forward in the header. I am asking for the sink directly rather than the whole FormattingServices. That keeps FormattingMethods free of the services type and matches how ShowModalOK now takes a sink. In runRow and wholeRowEdits I am calling services.alertSink() and deleting rowAlerts. This assumes FormattingServices now offers alertSink(), which still needs checking. Any other caller of Replace_Perl needs its sink added. The comments change too: alerts of a row go through the services' alertSink(), and Perl shows nothing except the too-large alert, through `sink`. A test should give a recording sink, run a Perl row whose output passes the limit, and check that exactly that alert lands in the recorder with the text unchanged. It should also check that a perl failure or time-out alerts nothing.